Audio sample positions are wrong once guest time grows large. The device turns the time counter into a sample index by multiplying by 44,100 before dividing. Far below the counter's load limit that product no longer fits in 64 bits, so sample positions, sound-map timing and snapshot checks all go wrong on long-running or restored sessions. The conversion should stay exact across the counter's whole valid range, including the time a sound map ends. Snapshot loading should also refuse a playing map with a negative start. The tests should cover the range up to the limit.

Today audio_now_sample computes g_cpu.time * AUDIO_RATE / COUNTS_PER_SECOND, and audio_serialize repeats the same expression on cpu_loaded_time() to get the "now" that check_section judges the section against. The product is formed first. With AUDIO_RATE at 44,100, it overflows s64 once time passes roughly 2^63 / 44,100. TIME_LOAD_LIMIT sits far beyond that, since the test needs values near 2^61. So any state with a large counter yields garbage sample indices, and a valid snapshot can be refused, or a bad one accepted, because "now" is wrong.

I'll split the conversion into whole seconds and a remainder: time / COUNTS_PER_SECOND * AUDIO_RATE plus time % COUNTS_PER_SECOND * AUDIO_RATE / COUNTS_PER_SECOND. With t = q·C + r, t·R/C is q·R + r·R/C, and only the remainder term needs flooring, so the result equals the exact floor of t·R/C. The remainder is below COUNTS_PER_SECOND, so r·R stays small. Computing in __int128 everywhere would also work, but it spreads a compiler extension through the device code. I'll keep __int128 only in the test, as an independent reference. The conversion goes into one function, audio_sample_of, declared in the header. audio_now_sample and the load path both call it, so the two can't drift apart.

The identity only holds for non-negative time. C++ division truncates toward zero, so a negative remainder would give a wrong floor. The header comment will say time is 0 or more. That ties into check_section. A playing map's start_sample only passes a closeness test against now. I'll also refuse p.start_sample < 0 as "playing map start", since a map starts at the sample of its SM_Out or where the previous one ended, neither of which can be negative.

The other direction matters too. audio_next_sm_end turns a map's end sample back into a time. It must give the first time whose sample reaches the end, or a map will end a step late or early near the limit. I still need to look at how it computes that and whether it has the same overflow. The test will hold it to the rule either way.

The new test walks times from 0 through small values, values near 4,000,000, one around 2^61, and TIME_LOAD_LIMIT - 1. It checks audio_sample_of against the __int128 reference. Then it plays a map ending at that sample, via play_frames({1, 1}, sample - 1), and requires that audio_sample_of(end) reaches the sample while end - 1, when end is positive, falls short.

The two snapshot tests each build a fresh 820-byte section and hand-roll the load-and-check sequence, so I'll pull out fresh_section and load_section helpers. load_section loads the bytes with logging muted and returns the error flag, which it reads after state_stream_end_load. The damaged-snapshot test read the flag before end_load, so that should give the same answer, probably, as long as end_load leaves the flag alone. It also now runs muted, which only quiets the refusal messages. Both tests keep asserting the 820-byte size and that a refused load leaves the mixer output unchanged. This also moves the state_stream_free calls on the old in-test streams into the helpers.